The check pass needs to be reusable by a scheduled check that stops after a set number of records (N), not only by the "check all files" command. Today the pass loop always runs until every counted record is begun. With a smaller bound, the progress dialog's "remaining" count could also go negative, and it must never show a negative number.

Right now RunPass keeps reading work-file lines while m_state.recordsBegun is below m_state.recordsCounted. That hard-codes "check everything" into the loop. The other files are already splitting CheckRun so it can be built from a WorkFilesView with CheckRunRules, so the scheduled check can share the run. I want the stop condition to go through one overridable decision, TakesAnotherRecord, instead of a fixed comparison. The all-files run should keep today's behaviour, and a scheduled run can cap it at N. I still need to write that predicate and check how the rules carry N.

The display has a related problem. ShowRecord prints recordsCounted minus recordsBegun. Once the stop condition no longer matches that difference, recordsBegun can go past recordsCounted, and the dialog would show a negative remaining count. Clamping with std::max(0, …) keeps the dialog honest, so I need <algorithm>. A test should confirm that a bounded pass stops at N. It should also check that the remaining text never goes below "0" and that the unbounded run still begins every counted record.